The updater's store directory is created readable by every user on the host, so anyone can list which devices this user updates. New stores should be private to their owner. A store that an older version left readable by others should be closed automatically. A store that others can write to should not be silently fixed.

Right now resolveStore asks aDirectory_Ensure for mode 0755 on the store directory, which sits under the root path (by default ".tavrin" in the home directory). The file names there reveal every device the user updates. Asking for 0700 fixes new stores, but a directory that already exists probably keeps its old mode. So after ensuring it, I lstat the path and tighten it myself. I only do that when it is a real directory (not a symlink), it is owned by geteuid(), and group or other bits are set. Then I chmod it to the owner bits alone.

If group or others can write to the directory, I leave it untouched. Something may already have been planted there, and quietly narrowing the mode would hide that. The store's own checks are meant to refuse such a directory, and I still need to confirm they do. A chmod failure is not fatal: I log it under DEBUG_APP with strerror(errno). The new includes for stat, geteuid and strerror come with this. A test should pin down three things: a fresh store ends up at 0700, a 0755 store becomes 0700, and a group-writable store keeps its mode.